When the recipe pick-list tables window closes, each table with an unsaved edit asks whether to save it. That close-time save-or-discard handling is written out inline here, probably duplicated in other forms. It should live in one shared place, so every form treats a refused duplicate the same way and still asks about the next list.

Today FormClose loops over the grids. For each one it finishes editing and looks up the db::Table through DataModule2->*PickLists[i].table. If that table is editing, it asks the unsavedQuestion via Dialogs. A "no" cancels the edit. A "yes" posts it, catching db::Error (a duplicate the data module has already explained) and db::Abort, and cancelling in both cases if the table is still editing. So a post that fails with db::Error or db::Abort never stops the loop, and later lists are still asked about. That logic is generic, with nothing specific to recipes, so I'm moving it into a shared helper, settlePendingEdit in common/pending_edit, that takes the table and the question. This form then no longer needs platform/db/error.h.

I'm keeping the loop here rather than having the helper take the whole PickLists array, because other forms probably hold a single table. The helper has to keep the same three outcomes: nothing to do when not editing, cancel on "no", and post on "yes" with both exceptions swallowed and the entry cancelled. A test should check that a duplicate on one list leaves that table cancelled and still prompts for the following list. Other forms with the same inline block still need a look.